The View menu now has a "Tool centre path" toggle, but its state is lost on restart: every launch brings it back on. The choice should be remembered in the settings file next to the preview setting, and come back on the next start.

Today loadSettings restores the preview flag from kView's "Preview" and the controller from kController's "Name", and saveSettings writes those same keys. The new toolCentre field in the settings state, and the ToolCentre1 action with its ToolCentre1Click handler, are never persisted. So the user's choice disappears when the program closes. I'll save it under kView as "ToolCentre", next to "Preview", written as 1 or 0. On load I read it the way "Preview" is read: an empty value counts as on, so older settings files without the key keep the default of showing the path. A non-zero number means on.

For the restore I call ToolCentre1Click rather than setting the field directly. That keeps the menu check mark, settingsState.toolCentre and doc->setToolCentreShown in step. The handler redraws only when a surface already exists, so calling it during startup should not trigger an early redraw. A test should round-trip both values through the ini file, and check that a file with no "ToolCentre" key loads with the path shown.